Saving from the settings dialog fails on a fresh install, because the user's configuration folder may not exist yet. The dialog should make sure that folder is there before writing, so settings are kept on first use. If the folder cannot be made, the usual write error should still appear.

In TSettingsDialog::Execute the code works out a path, returns early in some case, and then, inside a try block, builds a platform::TIniFile on that path and writes values such as the file and pass algorithm indices under kSectionFiles. Nothing makes sure the folder holding that path exists. On a machine where the user's configuration folder has never been created, the ini write probably fails, and the settings are lost or an error is reported.

I will call a platform helper that creates the settings folder, platform::MakeSettingsFolder, right before building the TIniFile and inside the same try. That means I need to include platform/settingsfolder.h, and that helper still needs a look to confirm it exists and handles an already existing folder. I won't act on its return value here. If the folder cannot be made, the TIniFile write that follows fails and the existing catch reports it, so there is one error path and not two. A test should start with the configuration folder missing, save, and check that the folder and ini file now exist and hold the chosen indices. A second run with the folder already there should also succeed.